The Qt-backed plot surface always draws lines one device unit thick. Axis-aligned lines filled as cells, diagonal lines and joined floating polylines all use the thinnest width. A caller cannot ask for thicker lines. The plot code also has no way to ask the surface how far its label font reaches above and below the baseline, so it cannot position captions or size its margins from the real font. The surface should honour a requested line width everywhere it draws lines, and it should report the font's ascent and descent in twips.

Today `PainterSurface::Line` handles lines in two ways, all one unit wide. Horizontal and vertical lines go through `FillCells`, from the device column of one end to the other. Other lines are clipped and drawn with a cosmetic pen, `QPen(color_, 0)`. `FlushPolyline` paints the gathered floating lines with a pen of width 1. Nothing keeps a width. The base interface is getting a virtual width setter that defaults to a no-op, plus ascent and descent hooks that default to 160 and 40 twips. I override all three here and keep the width in a new member `lineWidth_`, which starts at 1.

For the cell path I can't centre a thick line on a raster grid without deciding which side gets the odd cell. So I grow the filled range right and down by `lineWidth_ - 1` on both the column and row ends, and I note that rule in the header. For diagonal lines I keep the cosmetic width-0 pen while the width is 1, because a hairline is what the current output looks like. Above 1, I pass the width itself to the pen. The polyline pen simply takes `lineWidth_` in place of 1.

One edge case is pending floating lines. They are painted only when `FlushPolyline` runs, so changing the width first would repaint earlier segments at the new width. The setter therefore flushes before it stores. It also clamps with `std::max(1, units)`, so zero or negative requests can't produce empty cell ranges or a stray cosmetic pen. Ascent and descent follow the same pattern as `TextWidth`: lazily build `LabelFont(twipsPerUnit_)` if there is no font, then scale the `QFontMetricsF` values by `twipsPerUnit_`.

Tests should pin down the following. A width-1 axis-aligned line fills exactly the cells it filled before. Width 3 fills two extra columns to the right of a vertical line and two extra rows below a horizontal one. A negative or zero width behaves like 1. Polyline segments queued before a width change keep their old width. Ascent and descent scale with `twipsPerUnit_`.